The PathFollower destructor and saveToFile run a prefetch pass over every path node before doing their real work. LoadableSprite::saveToFile runs one too. It adds a second loop over the nodes and makes the code harder to follow. These calls, and the helper behind them, should go, with no change to saving or destruction.

Today PathFollower calls prefetchNodes in two places. The destructor calls prefetchNodes(true) before deleting each node in pathNodes. saveToFile calls prefetchNodes(false) before building a RecordText and calling appendPathRecord. LoadableSprite::saveToFile also calls prefetchNodes(false), with a comment saying the nodes are being fetched while the sprite's own numbers are read. The helper only loops over pathNodes and calls prefetchBytes on each with sizeof(PathNode). It is only a hint, so removing it should not change what is written or what is freed. I am removing the helper completely instead of keeping it as an empty stub. That way no caller keeps paying for a loop that does nothing.

Once the helper is gone, the Prefetch.h include is no longer needed here. The prefetchNodes declaration in the header has to go as well. I also need to search for any other callers, including subclasses besides LoadableSprite, and check whether anything else still uses prefetchBytes. Tests should confirm that saved output is byte-for-byte the same as before, and that destroying followers with empty and non-empty paths still deletes every node.